Today, any click or key press made while the program is busy with an operation (such as the endless communication test) is thrown away, except on the test's stop button or an open dialog. Users click a button during a long operation, and nothing ever happens. Input made while busy should instead be kept and carried out in the order it was made, once the whole operation has ended. Clicks on controls that were disabled or deleted meanwhile should be dropped. The stop button must still act at once. A kept click should also run before the next timer tick.

Today the stop-click pump puts an event filter on the whole application. While it pumps events under a Hold on the guard, it drops every piece of user input (mouse, key, wheel, touch, context menu, shortcuts) aimed at a widget. Only three kinds of target get through: the stop control, the active modal widget, and QWindow objects, so that raw input can reach the widgets behind them. The stop button works. But a click on any other button during the communication test is lost. The chip page test even relied on that: the checksum button's click was expected to vanish.

Dropping the input is the cause. I want the guard to own a held-input queue instead of each pump filtering on its own. Input that arrives while the guard is held gets taken in and kept. Once the operation is over, it goes back out in arrival order. Mouse and key events share one queue, so three clicks and a key press in between should leave eight pending events (press and release each), and the clicks then run in order. Letting the stop control through becomes a registration on that queue, letThrough and stopLettingThrough. The pump then only calls guard.pumpEvents() and keeps its window-level filter for the Close event. I prefer this to a filter in each pump because timers and other waits already go through the guard. A single queue there can also order kept clicks against kept timer ticks, and when both are waiting, the click should go first.

The subtle part is what "the operation has ended" means. A handler that pumps several times leaves the guard free between its pumps. If the queue released input whenever the guard was free, a click taken in by the first wait would run during the second wait, in the middle of the handler. So delivery has to wait until control is back in the real event loop. A test should post a click, call pumpEvents three times, see no click, and then see it only after processEvents at the top level. Along the same lines, a kept click may itself start an operation whose wait takes in new input. That operation has to finish, including the work after its wait, before the next kept click runs. The new click it took in then runs after the older kept ones.

Controls can change while input is kept. A button disabled in the meantime must not be clicked, and a deleted one must not be touched at all. So the queue has to track its targets with guarded pointers and check that each one is enabled when it delivers. I post synthetic presses and releases with coordinates based on the widget's centre, so that replay reaches the right child.

Other code needs changes too. The chip page test should now expect the kept click (a full read) not to run inside the test, and to run exactly once after processEvents. A further test should check that the stop button acts in the wait of the current step, so the test ends before its next step rather than at the end of a cycle. The guard tests need a fixture with a shown window and a few buttons whose clicks are logged.

The guard tests should pin down six things: clicks and keys kept under a Hold run in order afterwards with nothing left pending; a click waits for the whole operation, not just one wait; clicks on controls disabled or deleted meanwhile are dropped; an operation started by a kept click ends before the next kept click; a let-through control acts at once while the guard is held, with the other clicks following later; and a kept click runs before a GuardedTimer's next fire().